The file dialogs are only partly in Italian. The buttons are translated, but the size and date columns follow the system's locale. Under LC_ALL=C.UTF-8, which is how the tests run, those columns show English or C-style text. Today this is patched with an environment override at startup, and that override covers only dates.

There is a second problem. If a tool window is closed while its save dialog is asking whether to overwrite an existing file, the program keeps the CPU busy until that question ends.

Wanted: Italian columns whatever the locale, and a clean, idle close in that case. The tests should prove both.

The dialog test currently opens the save and open dialogs, reads the button texts and checks "Annulla" with "Salva" or "Apri". It never looks at the file list. Qt's file system model formats the size and date columns in the system locale, so a user whose environment is not Italian gets foreign text in an otherwise Italian dialog. The startup hack sets LC_TIME to it_IT.UTF-8, which fixes dates only, and only when that locale is installed. I want to drop it. Instead, the dialog will show the model's data through an identity proxy that formats sizes with QLocale().formattedDataSize and dates with QLocale().toString(…, ShortFormat). Those calls use the program's own default locale, which ImpostaItaliano presumably sets. A folder keeps an empty size cell.

To pin this down, the test has to control the folder's contents. It creates a "colonne" folder holding a subfolder "sotto" and an empty "vuoto.txt". It sets both modification times to 7 December 2026 at 12:33:04 local time with utime, and points the dialog's starting directory there. The model fills in asynchronously, and a file's type comes from the system's MIME descriptions. So the test uses QTest::qWaitFor until row 0 is "sotto" and both type cells are non-empty, rather than reading at once. It then joins the folder's size, type and date with the file's size and date into one string. The expected result is "|Cartella|07/12/26 12:33|0 byte|07/12/26 12:33". I leave the file's type out on purpose, because it depends on the machine's MIME database. To find the visible dialog, and later the visible message box, I am replacing the loop in FinestraModaleAperta with a small template, Aperta<W>, that returns the first visible top-level of a given type. FinestraModaleAperta then becomes a call to it.

The second issue is in Finestre::eventFilter. When a sub-window with an open box is asked to close, the filter ignores the event, calls Sessione::Interrompi and schedules the close with a zero timer. With the save dialog, the overwrite question is a box nested inside the dialog. Probably the scheduled close arrives while that inner box is still ending, so Sessione::Aperte is still true, and the filter ignores and reschedules again and again. That is a zero-timer spin. A longer delay would only hide it. The better fix is for Interrompi to take a callback and run it once the last nested box has ended. The filter then passes a QPointer-guarded close of the sub-window. This is the same session code that the header rename from Modali.h to Sessione.h reflects, and the includes here follow that rename.

The new test starts the save dialog on an existing "uscita.txt" and accepts it from a zero timer, which brings up the overwrite question. A second, nested zero timer runs inside the question's loop. It records whether a QMessageBox is open, samples the process CPU clock and closes the window through MnuFinestraChiudi_Click. As a fallback, it rejects the question after 500 ms so that a regression cannot hang the run.

After salva returns, the test waits 600 ms, samples the CPU clock again and flushes deferred deletes. It then expects five things: the question did appear, the Metodi window is gone, no dialog remains, the file is still "x", and under 150 CPU milliseconds were spent. The CPU bound is what catches a busy loop, since a spinning loop would burn most of the 600 ms while an idle one stays far below the limit.

I still need to check that the MnuFinestraChiudi path reaches the same event filter, and that the dialog's proxy also covers the open dialog.